The Qt main window and the Windows main window each work out on their own, in their UpdateStatus, the moving part of the status bar: the wait text, whether a transfer runs, its percent, and the rate and time left. Each also decides on its own when to poll. The two copies can drift apart, and each front end keeps its own clock for the rate. Both windows should show the same wait, percent and rate and poll on the same terms, with that logic kept in one place.

Today Tform_main::UpdateStatus reads Protocol.Progress() and WaitText(Protocol). It counts a transfer as running when the job is not None and Total is nonzero. It polls while a transfer runs or the wait text is non-empty. Otherwise it clears Rate and hides the bar and rate label. During a transfer it feeds Rate from a QElapsedTimer, computes Done*100/Total, and builds RateText from the remaining bytes. The Windows MainWindow does the same thing with steady_clock measured from RateStart and writes parts[2] and parts[3]. Nothing about this is tied to a toolkit, so the rule should not live twice.

I'll add a small plain struct next to RateMeter in the status-text module. It holds the wait string, a Percent that stays -1 while no transfer runs, and the rate string, plus a Moving() check. One function fills it from the engine and feeds the meter, using steady_clock's time since epoch, and it clears the meter when nothing runs. The meter only cares about the spans between samples, so an absolute steady-clock reading works fine. That lets QElapsedTimer and its include go from the Qt header. The Qt window then keys the hide path on Percent < 0, and both windows take polling from Moving(). One case to watch: the rate string can stay empty for the first samples, until PerSecond returns a value, while the bar already shows.

A test should check three things. With no job, or with Total of zero, Percent is -1, Rate is empty and the meter is cleared. With a wait and no transfer, Moving() is true. Percent is Done*100/Total, and the remaining count clamps at zero when Done exceeds Total.